When the program runs under its crash watcher, three things go wrong. A Force Quit or a system monitor's Kill, which sends SIGKILL to the program, is reported as a crash ("crashed by 9 (Killed)"), even though someone ended it on purpose. Ctrl+C, `kill` or the end of a session, when sent to the watcher, kills the program at once, so it never closes as it would through its own Close. And a restart after an update leaves watchers nested inside each other. Killed should mean ended, end requests should reach the program, and a restart should leave one watcher and one child.

Today the watcher maps the child's fatal signal to one of two outcomes. For a hang-up, an interrupt or a termination it ends by the same signal. Any other signal counts as a crash: the watcher goes on as the program, and watched_crash() reports it. SIGKILL falls into that second group, and the existing test expects "crashed by 9 (Killed)". That is wrong for our users. SIGKILL is not a signal a crash raises; it comes from a kill, for example from a window manager's Force Quit. So I move SIGKILL into the group of deliberate ends and expect the watcher to end by signal 9 with nothing printed. The case that checks that an empty note replaces the earlier one used SIGKILL only as a handy crashing signal. It has to switch to one that still counts as a crash, and SIGABRT ("crashed by 6 (Aborted)") fits.

End requests sent to the watcher are the second problem. Now the child is killed as soon as its watcher goes, so Ctrl+C on the watcher takes the program down without a chance to close cleanly. I want the watcher to pass SIGINT, SIGTERM and SIGHUP on to the child, wait for it, and only then end by the signal it was sent. I keep the existing test, where the child ends and the watcher ends by the request. The new test uses a probe mode in which the child handles the request itself and prints "asked to end by N". The watcher's output must show exactly that line, and the watcher must still end by the same signal. Killing the child when its watcher dies stays in place as the fallback for when the watcher itself is killed.

The restart case is the one that needs the most care. The easy option is for the child to exec the new program itself. But the program splits from its start, so the exec'd child would turn into a watcher with its own child, and the original watcher would end up watching another watcher. Instead, the child tells the watcher through restart_by_watcher and then ends. The watcher execs the program in its own place, with its original arguments and environment, and splits again from its start. If that exec fails, the watcher writes the reason to standard error and goes on splitting as the program it already is. If nobody watches, restart_by_watcher returns false and the caller replaces its own process.

The test needs to check the shape of the process tree, not only exit codes. I give the probe a restart mode that restarts a set number of times, 2 here, from any thread, and records the count in a file inside a pbtest::TempDir. When it is done, it prints its pid and its parent's pid. I check four things: the count reads "2", the parent is the pid of the process the test started, that process has exactly one child, and that child has none. Then a SIGTERM to the watcher must end it by SIGTERM, and the child must be gone within the wait.

To list children I read /proc/<pid>/stat for every numeric entry. The command name sits in parentheses and may itself contain ')' or spaces, so I parse from the last ')' and read the state and then the parent pid. Processes can vanish while I scan. An unreadable stat file gives an empty string, which has no ')' and is skipped.

Other code moves along with this. The header comment has to describe the forwarding, the SIGKILL rule and restart_by_watcher. The probe needs the "ends" and "restart" modes. The window's callers that restart after an update probably need to switch to restart_by_watcher, and that still needs a look.